The Apple Music row can only follow a desktop app, and on Linux there isn't one, so it never shows a song. People who play Apple Music in its web player, in a browser where our extension is already connected, should see that song on the Apple Music row. They should be able to skip, pause and seek it like the YouTube Music rows. The row should still ask for its own consent before it reads anything. Commands must reach only the tab that was read, and only while the same song is playing. Otherwise the row is simply empty for these users.

Today the browser bridge is built around YouTube Music. It reads one browser's tabs through a BrowserPlayerChannel and caches the playing tab. It sends commands as a run of the bundled program with the expected video id, and it gates everything behind a consent key per MusicSource. The parsing and command encoding live in YouTubePlayback. That covers address checks, the reply fields and the named actions (read, seek, volume, toggle, previous, next), and all of it is hard-wired to the YouTube host and the "videoId" key. Apple Music's web player works the same way in principle: a tab, a page reading, a song id. So the gap is that the bridge and the playback helpers only speak YouTube.

Writing a second Apple-only bridge would duplicate the tab scan, the cache, the throttle and the snapshot budget. Instead I generalise the existing bridge into BrowserMusicBridge, keyed by MusicSource. The shared reply handling moves into BrowserPlayback, which takes rules for the id key, the id validator and the artwork check, plus helpers for the bundled program and the page-address test. YouTubePlayback then shrinks to its rules: "videoId", videoID and YouTubeArtworkPolicy. Apple Music gets its own rules, with "songId" and AppleMusicArtworkPolicy.

The real difference for Apple Music is which browsers it reads. A YouTube row belongs to one browser. The Apple Music row has no browser of its own, so it should follow every browser whose extension is connected. It still needs its own consent key, because the user never agreed to have Apple Music read just by connecting Chrome.

Several edge cases follow from that. Before consent, a snapshot must return permissionRequired without touching the channel. After connecting with no browser running, the right answer is browserSetup. The failure text for that case currently names one browser, so for appleMusic it has to say "your browser". A window can hold a YouTube Music tab next to an Apple Music one. The Apple row must pick only its own host and ignore the other.

Other code has to follow. PlayerController needs to choose the Apple artwork policy for appleMusic before the generic browser branch, which would otherwise apply the YouTube policy. openPlayer should open the web player through the workspace, because there is no app to launch. The players report now counts Apple Music as installed whenever any browser is installed. It also starts listening for the browser hosts early and waits for the host of each running browser that a row, Apple's included, was connected through. That wait checks consent with BrowserMusicBridge::consentKey, and it still needs a look against how the host server is shared with a running instance.

In this test file the rename is mechanical: the consent key, kSnapshotBudget and the test class all move to BrowserMusicBridge. The new case builds an appleMusic bridge on a fresh ScriptedBrowserChannel that shares the rig's time and settings. It checks permissionRequired first, then browserSetup on connect with no browsers. Then it sets one browser, lays out a window with a YouTube tab first and an Apple album tab second, and feeds the second tab a reading with songId "17". The title must come back as "Apple". A next command must travel as a run on window 1, tab 1 that carries "expected":"17". That pins down both the tab choice and the song-id guard.